The latency benchmark treats the first frame of the null output's capture as the clock's own start. The capture actually opens a little later, so both on-air figures, after the slot second and after a DTMF line, can come out lower than the truth. A benchmark that can flatter the clock is worse than one that errs high. I want the two latency figures placed on the same time base as the log stamps, so any error only ever makes them larger. The printed note should say what frame 0 is taken to be. The surrounding source should also be brought into the project's usual formatting.

Right now `Latency()` runs the clock headless with `--audio null` and a capture. It reads the log and finds the onsets in the capture. Each capture frame index becomes milliseconds at `bench::kRate`, and that value is taken as time since the clock started. The slot figure is onset 0 minus 3000 ms. Each DTMF figure is onset i minus the log stamp of announcement i, and those stamps are measured from `kStart`. The "starting" line's stamp is read only to report, as `startup_ms`, how far into the run it came. It never enters the arithmetic.

That is the flaw. Capture frame 0 is not at clock time 0. It is when the output opened, which is some time after the clock started. So a frame's real clock time is that opening time plus the frame offset. The old figures drop the opening time, and every slot and DTMF number comes out too small by it. I don't know the exact opening moment. I do know it falls before the start-up line is logged. So the start-up line's stamp is an upper bound on it, and using that stamp as frame 0's time can only push the figures up. That is the direction I want a benchmark to err in.

So for each run I keep the stamp of the "starting" line as `frame0_ms`. A small lambda turns an onset index into clock milliseconds by adding `frame0_ms` to the frame offset. Both the slot figure and the DTMF figures go through it, so they share one time base. `startup_ms` stays the maximum across runs, but it is now taken from `frame0_ms` after the log loop. The footnote changes to say that frame 0 is taken as the start-up line's time, at most that many milliseconds after the clock's start. I could instead have tried to log the real output-open moment and line it up with the capture. That needs a new log line from the clock itself, and the upper bound already gives the guarantee I care about.

Some edge cases. If no "starting" line turns up, `frame0_ms` stays 0 and the figures fall back to the old frame-0-is-start assumption. That is no worse than today, but it is a silent fallback, so it may deserve a warning later. If several "starting" lines appear, the last one wins, whereas the old code took the largest. In a single run these should match. Runs with mismatched or empty onsets are still skipped before any of this matters.

The audio engine's holdback is changing in the same effort. It now uses the long holdback whenever the output is not virtual, so the null output with a capture counts as real time. That probably raises what this benchmark measures. I'll check that the thresholds printed beside the figures still make sense. That is not what this fix is about, though. While here, I'm also sorting the includes and reflowing the long argument vector, the CPU expressions and the printf calls into the project's format. None of that changes behaviour.

To test it, I'd feed a synthetic log and capture where the start-up stamp and onset frames are known. Then I'd check that the slot and DTMF figures equal the frame offset plus the start-up stamp, minus 3000 or the announcement stamp. I'd also check that they are never below the value computed with frame 0 set to clock zero. A second case should cover a log with no "starting" line, confirming the fallback to the old result.